When a log is read during the windowed start-up, the follow-up step where the user picks a track has no way to show its dialog. The shell layer does not know about track selection, so the user cannot choose a track. The GUI start-up should offer the track selection dialog, just as it already shows messages, questions and progress as windows.

In the wx start-up path, the app sets m_started, calls InstallWindowShellUi so that messages, questions and progress from ShellApp_C::RunHeadlessStartUp appear as windows, and then runs the headless start-up. Track selection after a log read is owned by the tracks module. The shell cannot depend on it, so its window front end has to be registered from this app level, where both sides are known. I am adding a sibling call, InstallWindowTrackSelection, right after the shell UI install and before RunHeadlessStartUp. That way a log read during start-up already finds the window track selection. The call relies on CSelectTrackDlg, so I also include its header from app/tracks/ui. Putting the dialog inside CShellUi_C instead would drag tracks knowledge into the shell, which the layering avoids.

The installer function itself still has to be written next to the existing InstallWindowShellUi. Whatever fallback the tracks side uses when nothing is installed probably stays the non-window behaviour. A test should check that a log read at start-up ends up using the window selection once the installer has run.